Screen readers reach the scroll bars in our windows, such as the sign-in window or the Wi-Fi join window, but the bars announce no name. Users then hear an unnamed control and cannot tell what it scrolls. Each visible scroll bar should say what it scrolls. The keyboard accessibility checks should flag any scroll bar left without a name.

The accessibility-fault walk in accessibilityFaults goes over every visible child widget of the window. It keeps only those that take Tab focus without a focus proxy, or that can be clicked. A scroll bar probably passes or fails that filter by chance, and the general rule does not fit it anyway. A screen reader meets the bar as it walks the tree, not through Tab, so what matters is that it has a name. I give QScrollBar its own branch, placed before the focus logic, and `continue` after it. I report a bar only when Qt's interface for it is not marked invisible, its Name is empty after trimming, and reachableInTree says it hangs under the window's top interface.

To name the fault, I describe the bar's grandparent. That is probably the scroll area, since the bar sits in a container inside it. This is only a best guess for the message, so a null parent still has to be handled. The naming itself happens elsewhere: an event filter on the application, installed once by install(), names each bar from its QAbstractScrollArea when it is shown. A name someone set on the bar itself stays. Tests that run accessibilityFaults on the join and sign-in windows should now catch any bar left nameless.